The playthrough reliability driver no longer matches how the board window is built. It keeps its own copy of the game variables and passes it to the board. It changes the program folder through a process-wide override whenever a folder is given on the command line. The board now owns its game state and takes its window services, sound output included, as an argument. The driver should build it that way, read the game's state from the board, and still honour the folder option. Its report must still give the deal-sound size after the board has closed.

Right now the driver holds a `Module1 vars_` and hands it to `frm_board` together with the random source. It reads that same object back in four places. `CheckGameState(vars_, board_->game().Board())` checks the invariants. `DescribeState` prints the state on failure. `vars_.DealSound.size()` and `vars_.GameOver` feed the report and the win check. In `main`, the folder option starts empty, and `tollvane::OverrideProgramFolder(folder)` runs only when it was set. `StartWithSplash` takes just the lambda that builds the board.

The board constructor now takes a `const WindowServices&` and the random source, and the game keeps its own variables, reachable through `game().Vars()` and `game().State()`. The invariant check and the state description have moved to a single game-state argument, `CheckGameState(State())` and `StateText(State())`. So the driver no longer has a `Module1` to own. It has to supply services instead: a sound player and the program folder. For the player I use `SoundFunctionPlayer`, which probably routes to the real sound function. A playthrough should exercise real output, not the recording player the unit tests use. `StartWithSplash` also needs the services, so the splash and the board resolve files from the same folder.

For the folder, the simplest route is to start the option's value at `tollvane::ProgramFolder()` and let `--folder` overwrite it. Then `main` always passes a real folder into the driver, and the conditional global override goes away. That removes process-wide state the board tests also had to reset in their teardown. I could keep calling the override and also pass the folder, but then two sources of truth would exist.

Member order matters here. `services_` holds a reference to `player_`, so `player_` must be declared before `services_`. The constructor's initializer list should follow declaration order: `mode_`, then `services_`, then `rng_`, so no member is read before it is built. `player_` itself is default-built.

The report is the awkward case. `Report` can run after `Close()`, and then `board_` is gone. It also runs when the splash refuses to start, and then there may never have been a board. So `Close()` saves the deal-sound size in a `dealSoundBytes_` field before it resets the board, and `Report` reads from the live board when there is one, otherwise from that saved value. If no board was ever built, the value stays 0. The failure path already prints state only when `board_` exists, so it just switches to `StateText`. `CheckState` and the game-over check run only while the board is alive, so reading `board_->game()` there is fine. The engine include for `Module1` goes, and the player's header comes in.

Other files have to follow: `frm_board` itself, the board unit test, and the soak session, which now starts through `StartUp` and checks recorded service calls. The `StartWithSplash` signature and `WindowServices` also need a look to confirm they take the folder the way I'm passing it.

A run of the driver should pin down a few things. Passing `--folder` still makes the board load `DEALSOFT.WAV` and the icon from that folder. The report shows a nonzero deal-sound size even after `Close()`. The refused-splash path reports without crashing when there is no board. The game-state check still fires during play and at the win.